When sp_setbg and then sp_bgorg are called before the next draw, the area that sp_setbg changed is lost. This is worse when the active page changes in between. The next draw should report and repaint the union of both changes, so that no stale background stays on screen.

Today sp_bgorg overwrites e.changed and e.background_redraw with its own area. That is the whole active page when the origin is moved, and the background plane's area otherwise. It adds that area to the dirty list, but whatever an earlier sp_setbg set in e.changed and e.background_redraw is dropped. So if sp_setbg changed a larger area, for example a background taller than the page, the draw reports and restores only part of it. The dirty list probably still holds the earlier area, but the two fields no longer agree with it. The fix is to compute the new area into a local and union it into both fields, using rect_union, rather than assigning it. This matches how the dirty list already accumulates. I keep the computed area and the dirty_add call as they are. sp_setbg probably needs the same treatment if it assigns rather than unions; I still need to check.

The test makes pages 5 and 6 four rows taller than kSide. It sets page 6 as the background, moves the origin by (0, -1), and then switches the active page to 5. The draw must return {0, 0, kSide, kSide + 4}, which is the full background extent from sp_setbg and not the smaller area from sp_bgorg. The first pixel of page 5's bottom row must hold page 6's colour, 0x00445566. The test restores the active page at the end.